Listing a junk location's entries for the real disk builds each entry from its own lstat check. That check can disagree with how the rest of the cleanup code identifies entries. A target that cannot be read is still listed, with a size of zero. Each listed entry should instead be identified the same way the rest of the code identifies entries, and a target that cannot be identified should be left out.

In `CleanupModel::Disk::real()`, the `list` function walks `location.targets()`. It calls `lstat` on each target to decide whether the entry is a folder, so a link is never taken for the folder it points to. It asks `DiskScanner::usage` for the size and pushes a `JunkEntry` even when the lstat fails. Nothing records the entry's identity, so whatever later acts on the entry cannot tell whether it is still the same file. I'll replace the loop with `JunkLocation::identified`. It reads an `EntryIdentity` for each target, skips any target it cannot read, and sets the folder flag from the identity's type.

The `list` lambda keeps only the size step. Building entries this way, rather than repeating the lstat here, keeps one definition of identity shared with other callers that probably need it. Links should still count as non-folders, provided `EntryIdentity::read` does not follow them, which I still need to confirm. Tests should check that a vanished target drops out of the list, that a link to a folder is not flagged as a folder, and that sizes still come from the usage scan.